The device construction tests don't pin down one thing the default root does. When a root is built with the default children and no hub (a null hub pointer), the engine memory child isn't created. Instead, mems::mems() reports "read descriptor error", and the root still counts as built. The test that covers children which aren't built yet checks only that commands are refused, so this logged failure could vanish or change without anyone noticing. I want that test to assert the message. While I'm in these test files, their layout should match the project's formatter so later edits stay clean.

Today childrenNotBuiltYetAnswerFalse builds a device from deviceMap() with a vCptMems and a null hub. It asserts isBuilt() and then checks that commands such as set "cmd_Prm" and get "cmd_ScnInfo" come back false. Its comment says only that the unbuilt default children refuse every command and that the root is still complete. It says nothing about why the memory child is missing. With no hub to report to, the real mems constructor fails while reading its descriptor and logs "mems::mems() read descriptor error". The root carries on regardless. That behaviour is real and deliberate, but nothing asserts it.

The fix is to capture the log for the lifetime of the construction and expect that exact text. The neighbouring test, reportsTheStepThatFailed, already checks log strings such as "device::device() load descriptor error", so a message-capturing helper is the natural tool. I'll create a messageLog before the device is built so that it is active during construction, then use contains() for the mems message. I'll keep the isBuilt() assertion in front of it, because that is the precondition for everything else in the test.

I considered asserting more instead, for example that the mems child is null or that a specific later command fails in a particular way. That would couple the test to the internals of deviceChildren. The log message is the observable contract: it is what a maintainer sees when the hub is missing. Checking it alongside isBuilt() states both halves of the claim. The engine memory isn't made, and the root is still usable. I'll also rewrite the comment so it says the engine memory is skipped for lack of a hub, rather than only that the children refuse commands.

The edge case I care about is timing. If the log capture starts after the device is constructed, the message is missed and the test fails for the wrong reason. Declaring messages before root avoids that. I'm using contains() rather than exact equality because construction may log other lines. The player library is real in this test and may report on its own, and I don't want the test to fail on unrelated output.

The rest of the work is formatting. Several long initializer lists and EXPECT_EQ calls are wrapped by hand in a way the project's formatter wouldn't produce. These include the command routing table for mems and scenes, the expected log lists in the attach, detach and load tests, the saved tag list, the XML row strings in aBadProjectDocumentLeavesTheModelUntouched, and the createChildren override signature. I'll rewrap them to match the formatter's output. The other test file with the collection and nodeWithCollection helpers gets the same treatment, including collapsing empty constructor bodies to "{ }". None of this changes what those tests check. The strings, order and expected values stay identical, and I'll review each rewrap with that in mind, especially the concatenated XML in the load test, where a misplaced quote would silently change the document.

What the tests should pin down is therefore unchanged apart from one new expectation. A hub-less default root is built. It logs the mems descriptor read failure. Its placeholder children refuse commands. The reformatted tests must keep passing with exactly the same assertions as before.